Scripted UI runs need to check that every visible text fits the room its design gives it. A longer translation, for example, can overflow a label or button unnoticed. On Qt, the height of wrapped text must match what the window actually draws, and today nothing reports it.

The base Canvas is gaining a virtual wrappedTextHeight whose default estimate breaks lines between words, or inside a word too long for a line, and takes 1.2 of the font size per line. On Qt that is only a guess. QtCanvas already answers textWidth from the font entry's metrics, so I want the wrapped height to come from Qt's own line breaking with the same font and the same paint device. I build a QTextLayout with the painter's device and set WrapAtWordBoundaryOrAnywhere, so long words still break. I create lines at the given width until none are valid and sum their heights. Empty text or a non-positive width returns 0, so the layout never gets a line width that is zero or negative.

The header comment says the result is "as drawWrappedText lays the lines out". I should still check that drawWrappedText uses the same wrap mode. If it doesn't, the two will disagree. The host gives the script driver a measuring QtCanvas over a 1×1 image, so the fonts match the window's. A test should pin down that multi-line text at a narrow width reports more than one line's height, that a single unbreakable word still wraps, and that empty text gives 0.